When someone in a channel uses a UTF-8 client, what they send shows up as garbage in that channel's window. A topic they set comes out wrong in the channel's topic bar. The "set the topic to …" line in the channel pane is also wrong, and so is the ban mode line. A UTF-8 ban mask in the channel options dialog's ban list is garbled too. The status window already reads such text correctly. The channel window should do the same everywhere it shows received text. Text sent in CP949, the default, must still read as before.

Text that arrives on the connection reaches the channel window by several paths. The line dispatcher writes a formatted line into the channel's LineStore. It also updates the topic that the "TextTopic" widget shows. The ban list, filled from the channel's stored bans, feeds the "List" tree in the option dialog. The status window already decodes UTF-8 correctly. The channel side probably still treats every byte string as CP949, so a multi-byte UTF-8 sequence such as 오늘 or an emoji comes out as mojibake. I need to find where the channel form turns raw bytes into QString for each of these three places. They should all share the status window's decoding and not each keep a separate CP949-only conversion. Sharing it also makes the joined-channel list's topic column decode UTF-8 the same way.

The hard case is telling UTF-8 from CP949. A CP949 topic like 똠방각하 must still come out as CP949. So the decision has to be made per string: well-formed UTF-8 is read as UTF-8, and anything else falls back to CP949. That is what the status window appears to do. Emoji need four-byte sequences, and the check must accept those too. Ban masks are stored as raw bytes (addBan takes the mask bytes), so the conversion belongs where the tree item's text is built. Converting at storage time would lose the original bytes, which the channel may still need when it unbans.

The test feeds real protocol lines through mainSock.DispatchLine and then flushes posted events. It should cover a UTF-8 TOPIC with Hangul and an emoji, checking both the topic bar text and the Korean "방제를 … 로 설정하셨습니다." line. It should cover a MODE +b with a UTF-8 mask and check the "+b 밥!*@* (을)를 설정하셨습니다." line. Then a CP949 topic, to prove the fallback still works. Last, a UTF-8 mask added straight to the channel's bans should show up correctly in column 1 of the ban list after banListChanged.